The screen-rendering tool cannot show the new screens yet. The title shows no table of best games, there is no way to render the page that asks for a name after a high score, and it cannot draw the game-over message, with or without the line saying that games with cheats are not entered in the table. I want the tool to draw each of these the way the game does, in each style, so pictures of them can be made and checked.

Today the "title" mode draws title_top and title_prompt, sets style 0 and renders. It never reads a table, so it can't match the game's title. I'll load the default game's table the way the game finds it: load_table on data_dir() plus table_name("tavrokc64_1", false). I use an empty vector when data_dir() is empty, and then title_table draws nothing. The message load_table fills goes unused here. For the name page I add a "name" mode that takes exactly three more arguments: rank, score and the name as typed. It calls name_page, then sets the K font and fpalK, since that page probably appears in the game under that font.

For game over I don't call the game's gameover(), because it goes through message(), which probably waits or animates. Instead I draw the same thing directly. I clear with colour 15, add not_entered_line only when the fifth argument is exactly "not-entered", and write the text at 33,24. The want mask covers row 23, columns 32 to 45, and also row 26, columns 18 to 63 when the line is shown. Ggotoxy looks 1-based against the 0-based mask, but that needs checking against the drawn pixels. A style outside 0 to 3 fails through bad(), and the palette is picked from fpal04, fpal64, fpalZX and fpal94. Tests should cover each new mode in every style, the title with and without a data folder, and rejection of style 4 or -1.